Exporting the S7 protocol (and, likewise, saving a picture) lets the user pick one of the project's own files, such as S7_Protocol.xml, as the target, so the export can overwrite project data. Such a choice should be refused, the file left untouched, and the error should name it.

Today the S7 protocol export test only checks a writable target, whose written file must contain "S7comm Write,1," and "Access denied". Nothing checks what happens when Choose_File returns a path that is one of the project's own files, like st.Path(Project_File_Id::S7_Protocol). The export probably writes over it, which would destroy the protocol it was built from. The write path should refuse any target that is one of the project's files, and one check at the point where a file is written probably covers the export, the picture save and the other writers alike.

The test should pin three things down. After clicking Btn_Export with S7_Protocol.xml chosen, its content still equals saved. Exactly one error is raised. Its text reads in full: "Cannot write file <path>: it is the project's own file S7_Protocol.xml; it is left as it is". msg.errors is cleared first so the count is exact. The picture-save test gets the same check with KNX_SetAccess.xml, where the message carries its "The picture could not be saved: " prefix.